When the window is hidden in the tray, minimised, or showing another page, the scrolling banner keeps stepping on its timer, about every 50 ms at the program's speed, and keeps asking to be redrawn. This wakes the program constantly for something nobody can see. Out of sight, the banner should do no stepping or drawing. When it comes back into view, it should appear at once where it would have scrolled to, and the end-of-line notices that fell due meanwhile should still be given. Stopping it while out of sight must still put the line back at its start.

Today the banner's timer drives Tick regardless of whether anyone can see it. Each tick moves PosX by Jump, wraps the line, moves to the next text when one pass is done, and asks for a repaint. That is probably harmless when the window is shown. In the tray or minimised, though, it is a steady stream of wake-ups for nothing. The rest of the display is being reworked so that a hidden window wakes only for its display timer, and audio refills now wait to be handled together. The banner is the part with the shortest interval, so leaving it as it is would undo most of that gain.

Simply skipping Tick while hidden would be wrong. When the window comes back, the line would resume from where it stood when it went out of sight. Restarting it from the right edge would be wrong as well. What I want is for the banner to sleep while unseen and, on waking, work out from a clock how many intervals have passed since its last step. It then applies that many steps in one go, firing the end-of-list notice for every pass that finished meanwhile, so the listeners see the same count an always-awake banner would produce. The leftover fraction of an interval must not become an extra step. So 600 intervals plus 25 ms gives exactly 600 steps, and the next step falls due where it would have. To test this I need an injectable clock, SetClock, returning milliseconds. I also need a way to ask whether the banner is in sight, Seen.

The catch-up belongs in the show event, not in paint. The first frame drawn must already be in the right place, and catching up in the show event also covers a show that is never followed by a paint. "In sight" has to cover more than visibility. A minimised window still counts as shown in the toolkit's terms, as the progress bar test also notes, so the window state has to be checked too. Run must stay true while asleep, because the banner is still running as far as the program is concerned.

There are several edge cases. If the banner is started while already out of sight, the first step is due one interval after the start, just as for a visible banner. Changing the text and stopping and restarting the banner while hidden must begin the line again from the right edge at the new start time, and must not draw anything even for the new text. Stopping while hidden must reset PosX to 265 so that, shown again, it stands still beyond the edge. If the clock moves on after the stop, no steps may be applied.

The progress bar and time display get the same treatment elsewhere. Those are separate pieces, and this file covers the banner's own behaviour.

For the tests, I build two clocked banners with one line of text. One is awake and driven by explicit Tick calls. The other is hidden or minimised, and its clock is advanced by the same number of intervals plus a remainder. Speed 2 keeps the banners' own timers from firing during the test, so only the explicit ticks move the awake one. The sleeper gets speed 200, the program's 50 ms. While hidden, the first test requires PosX still at 265, zero paints and zero end-of-list notices. After showing, PosX, CurrentText, NextIndex and the end-of-list count must match the awake banner exactly, and then the banner must be drawn and go on scrolling by its timer. A second test covers minimising, starting out of sight, the restart with new text, and the stop that resets.